Saved orbit groups write their initial point with a fixed six decimals, so a point with more precision comes back slightly moved on reload, and the group no longer repeats the orbit it was saved from. Points that six decimals hold exactly should keep their familiar look in the file. Separately, number fields should reject "nan", "inf" and out-of-range values, as the dialogs already do.

Today FormatGroupLine writes X0 and Y0 through AppendFixed with 6 decimals, which loses every digit beyond the sixth. AppendShortest would round-trip, but it switches to another style and would change the look of files whose values fit in six decimals. So I want a helper in the header that first writes the usual six-decimal text, parses it back with ParseDouble, and keeps it if it equals v. Otherwise it falls back to to_chars in fixed format without a precision, which is the shortest fixed-point text that reads back exactly. Non-finite values keep the AppendFixed text. The fixed fallback of a huge double can run to hundreds of characters, so its buffer must be generous.

ParseDouble currently accepts whatever from_chars accepts, which includes "nan" and "inf". I add an isfinite check and document that in the header, to match the dialogs. While I am at it, a LongestFixedText(decimals) constexpr gives one sign, 309 integer digits, the point and the decimals, so snprintf buffers that use "%f" (the mouse readout and the final point) are sized from it and no longer truncate large values. Tests should pin down that 0.5 stays "0.500000", that 0.1234567 round-trips exactly, that a huge value survives, and that "nan", "inf" and "1e400" are refused.